The demo's credits scroll has no test coverage. How far it advances each tick, when it restarts after the last line, and how lines fade in and out at the top and bottom of the visible band can only be checked by watching the demo run. The wanted outcome is that this behaviour can be checked directly, so later edits to the credits do not silently change the restart point or the fade.

The credits scroll and fade are probably worked out inline where the credits are drawn, so no test can reach them. I want two pure functions declared in game/game_demo.h, which the test file then includes. Demo_Credits_Advance takes the current position, the line count and a step, and returns the new position. Demo_Credits_Fade takes a line's y and returns how visible it is, from 0 to 1. Keeping the drawing code as the only caller outside the test means the numbers the test checks are the numbers the demo actually uses. I would rather do that than copy the formulas into the test.

The test should fix the exact values. With ten lines and a step of 0.3, DEMO_CREDITS_START advances to -149.85, and 179.0 advances to 179.15. 200.0 is past the restart point (the line count plus five), so it jumps back and lands at -1499.85, which is also where -1500.0 advances to. For the fade, y of -20 and -12 give 0, -3 gives 0.5, 6 and 40 give 1, 77 gives 0.5, and 86 and 100 give 0. That covers both ramp ends and the region outside them. I still need to check that the drawing code is switched over to these helpers.